The side-colour helpers in this header still use snake_case names: is_offense_player, is_defense_player and player_kind_for_style. The surrounding code, such as sideColor and redGoalkeeper, uses camelCase. These three should follow the camelCase convention so the API reads consistently. Their behaviour must not change.

This header declares is_offense_player, is_defense_player and player_kind_for_style in snake_case. Neighbouring functions in the implementation, such as sideColor and redGoalkeeper, are camelCase. Other modules are also moving to camelCase, for example drawing routines like draw_circle_player and helpers like number_or and sortplayindex. I'm renaming the three to isOffensePlayer, isDefensePlayer and playerKindForStyle and leaving their signatures and bodies alone. I'm not renaming is_equipment, is_symbol, default_level, number_label or adjust_goalkeeper_color here, so the header stays mixed for now. That keeps this step small.

Every caller has to change with the declarations. That means sideColor and is_symbol in the implementation file, sideColor and sideFilled in the symbol-drawing code, and DrawingPage::preparePalettes. Since these are free functions, a missed call site fails at link or compile time rather than silently. A clean build is the main check. Any existing test of offense/defense classification or of the style-code lookup should pass unchanged, including the fallback for unknown codes.